The profile benchmarks only time a typical keyboard document, so we don't know how loading and saving behave at the size limit the program accepts. A user with many custom colour groups could hit that limit, and every edit they make is saved with locking, a check for another writer and a flushed rename. I want benchmarks for the largest keyboard document still under the cap. One should time a load plus reading the keyboard sections. The other should time saving one real edit. Both should report the document's size, so worst-case latency is measured rather than guessed.

The existing benchmarks run a load-and-save of the keyboard document with five repetitions and aggregate-only reporting. An in-memory variant strips out the disk flush. Both use whatever the default document holds, which is small. Nothing exercises a document near profile::kDocumentCap, so the cost of parsing, styling and writing at the limit is unmeasured.

To build the worst case, I start from the keyboard's default document and keep appending copies of the first entry of Device[0].CustomLightMode.LightColorInfo. After each append I re-render the document with CJsonFile::StyledText. That styled text is what actually goes to disk, so measuring it is more honest than estimating from a compact form. When the next rendering would exceed the cap, I drop the last group and keep the previous text. I then write that text into the profile folder with profile::WriteUserFile under a time-stamp name the list accepts.

The loop stops as soon as the size is strictly greater than the cap, so a document of exactly the cap's size counts as accepted. Whether the load path's own limit check uses the same boundary still needs a look. If it doesn't, the "largest allowed" file would be refused.

The load benchmark calls Load on that path each iteration and then ReadKeyboardSections. That way it times what a user waits for when the profile opens, not just parsing. The save benchmark loads once. Then each iteration it reads the light info, bumps the red value and writes it back before calling Save. Bumping the value guarantees the document really is dirty, so I measure the whole save path rather than a possible no-op. The red value wraps at 255 through the uint8_t cast, which is harmless.

The load benchmark stops via SkipWithError if a load returns null, and the save benchmark if Save returns nonzero. A failure then shows up as an error instead of a misleadingly fast number. Each reports a "bytes" counter with the text size, so the result can be read against the cap. They run in milliseconds without repetitions, since a single worst-case figure is what matters here. BenchHome keeps the files in a throwaway home. The only other change this file needs is including the user-file header for WriteUserFile.